Pinwell ignores log files named when it is launched, for example on the command line. A single named log should open as if it had been picked in Open. Several named logs should each be converted in turn, with a line per file reporting the result, so that batches need no dialog work.

Today RunPinwell takes only the toolkit. It starts the toolkit, opens the main window, sets the status bar texts and creates the toolbar, then goes straight into the event loop. A log can only get in through the Open dialog. I'll have RunPinwell accept the names as a span of strings and pass them on right after the toolbar is built, before the loop starts. At that point the window exists, so the progress lines and message boxes have somewhere to draw. The caller that builds this span from the command line still needs a look, since its signature changes.

The handling itself belongs in a separate arriving-logs unit, not inline here, because the same path probably serves logs dropped onto the window. That unit must do nothing for an empty list. With exactly one name it opens the log, and an unreadable one gets the failed-Save box. With several names it converts each in turn and reports each on a rolling line. A test should pin down all three counts and check that a failure in a batch still lets the remaining files convert.